Several test sources no longer match what the project's formatter produces under its current settings, which allow longer lines than the old wrapping assumed. Statements that now fit on one line are still split, a chained `Then` call in the die-window tests is indented in an odd staircase, and trailing comments in other test files sit out of column. Every formatter run rewrites these files, which adds noise to unrelated reviews. The files should be brought in line with the formatter as configured, with no change to what any test checks.

The die-window test file still carries line breaks made for a narrower column limit. `LinesIn` splits its `InWindow(...)` call across two lines with the arguments aligned under the open parenthesis. The strip test does the same and also breaks the `expected` pixel computation after the equals sign. The tooltip expectation for `W20Form`'s `End` button wraps its long string literal onto a second line. In `ShowingAnOpenWindowAgainNeitherMovesNorRolls`, the second `.Then([&] {...})` starts on its own line, and its body is pushed far to the right of the first lambda's. With the wider limit the formatter now uses, all of these come out differently, so running the tool churns the file.

The cause is the configuration, not the code. Nothing about behaviour needs to change. I only want the source to match what the formatter emits, so later changes touching these tests produce diffs that show real edits only. I will run the project's formatter on the file rather than join lines by hand. Hand edits would likely miss the formatter's rules for chained lambdas and for where to break an assignment, and the next run would undo them.

The same mismatch shows up elsewhere. `Scenario::Frame` can collapse to a single-line body. The window-description test's row table gets repacked, and its `names` vector gets padded into aligned columns. The fault-case struct's trailing comments are realigned by one column. The About-window tests join the `under_panel` condition differently and realign their trailing comments. I will format all of those files in the same pass so the tree is uniform, and I will check whether any other test or source file also drifts under the current settings.

The `Then` chain needs the most care. The first lambda holds a `ScopedRandomValue` whose scope must end before the second lambda runs. After formatting, the second call moves up to follow the first closing brace directly, and its body's indentation changes. The braces and statements themselves must stay as they are. That includes the drag offsets of 40 and 25, the expected rectangles `{193, 133, 174, 182}` and `{233, 158, 174, 182}`, and the captions "6" and "1". I should read this hunk by eye after the tool runs, because a misplaced brace in a chained lambda still compiles but changes which step an expectation runs in. The long tooltip literal must also stay intact, with its leading and doubled spaces unchanged, since that test is about exactly those blanks. The formatter only moves the literal onto the `EXPECT_EQ` line, and I will confirm it does not split or rejoin it.

Precedence in the joined expressions is unchanged. The `expected` pixel value is still `0xFF000000u | want.red << 16 | want.green << 8 | want.blue`, only laid out on one line. The `under_panel` condition keeps the same three comparisons joined by `&&`. No identifiers, literals or operators should differ. Comparing the token streams before and after, or a whitespace-insensitive diff, is the check I want.

No new test is needed, because no behaviour changes. The existing suites must build and pass exactly as before. That covers the die-window scenarios, the window-description byte lengths and control counts, the start-window fault cases, and the About-window pixel comparisons. A second formatter run over the touched files should then produce no changes, which shows the files are stable under the current settings.